The gcd steps in Brent's rho and in both ECM stages read a residue's raw words straight from the residue. That only works when every modular arithmetic context stores residues as a range of machine words, and it keeps the gcd logic private to this file. I want those gcd checks to go through the arithmetic context that produced the residue, so any backend can be used for rho and ECM and the same helper can serve other factoring code. Factors found and their order must not change.

Today a file-local template, `gcdWith(x, n)`, copies the residue's words with `x.begin()`/`x.end()` and trims high zero words. If the result is at most one word and `n` fits in a u64, it takes `std::gcd` of the low word (or 0) with `n`. Otherwise it rebuilds a `Nat` with `fromWords` and calls `nat::gcd`. Its comment explains why the Montgomery form does no harm: R is prime to n, so the gcd is the same. The weak spot is the assumption built into the template. It treats the residue type as a word container whatever `M` is. Only the context `m` knows how its residues are laid out. A backend whose residue is a single integer, or is not held as raw words, cannot be used with it.

I will give the helper the context as its first argument, `gcdWith(m, x, n)`, and move it out of this file. It probably goes into a shared header next to the Montgomery contexts, so other algorithms can use it too. The four call sites change: the batched product `q` and the one-step difference `m.sub(x, ys)` in `rho`, and `p.z` and `acc` in `ecmCurve`. I keep the caller logic the same, including the `isOne`/`g == n` checks. I pass `m` rather than adding a conversion on each residue type, because the context already owns the representation. Each backend's overload can keep the u64 fast path where it fits. Every context type these templates are instantiated with still needs a look, to check that it provides the new overload.

Edge cases to keep: a zero residue must give `n`, because the overshoot loop depends on `g == n`. Trimming high zero words must still work when an n of several words gives a residue of one word. Tests should fix `kSearchSeed` and check that rho and ECM return the same factors in the same order for a small n that fits a u64 and for an n of several words. They should also cover a case where the batch overshoots and the search has to step through it one difference at a time.